A script's dump_state output holds no information about the scene's objects, so layout checks cannot see where things sit on screen. dump_state needs an optional way to also list every live object with its position, size and the screen area it covers. The plain dump must stay small by default.

Today, dump_state in a script takes exactly one argument, a file name. The parser handles it in the same branch as screenshot, and the runner calls dumpState(ctx_, form_) with nothing more. The JSON covers frame state, options, the game session and audio, but no scene objects. Listing every object each time would bloat the output, because a screen of text holds hundreds of glyph objects. So I want an opt-in trailing word, "objects", written case-insensitively: "dump_state FILE.json objects".

ScriptCommand gets a withObjects flag that defaults to false, and the header comment's grammar line has to show the optional word. The parser splits dump_state into its own branch. It should reject zero or more than two arguments, and any second word other than "objects". dumpState needs a bool parameter, and each caller has to pass it. For each live object, the writer records tag, name, rounded x and y, width and height, plus a box drawn from the visible sprites' current frames. The box is left out when nothing is visible. Tests should check that the bad second word is rejected, that there is no objects key by default, and that box bounds round outward.